The application has no way to take back an action such as importing a CSV table. Users want an "édition" menu, placed between "fichier" and "options", with "annuler" (Ctrl+Z) and "rétablir" (Ctrl+Shift+Z or Ctrl+Y). Its captions should say what will be undone or redone, so that a mistaken import can be reversed whole and then redone.

Today the menu bar holds only "fichier", "options" and "aide", and the menu test lists each item by object name, caption and shortcut, in order. The feature is undo and redo of card changes, starting with the CSV import. The import should be one step that restores the cards, the list, the current card and the modified flag. A refused table should record nothing. Users need a visible place for these commands, and the usual one is an "édition" menu right after "fichier". So I am adding annuler1 and retablir1 under edition1. Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, so it matches both common habits.

The menu test has to pin the new order. It checks the items in edition1 with their captions and keys. It also checks that the bar reads "fichier", "édition", "options", "aide". The item captions here are the plain "annuler" and "rétablir". The longer labels, such as "annuler l'importation de 2 fiches", belong in the exchange tests. The main window and the undo stack itself need their own work, and I still have to check them.